The FleetWorld test fixture sets the game's galaxy map to nullptr when it tears down. The game's own map is lost after every test. Later tests, or code that expects the game to keep its map, then run against a different state. Teardown should put back whatever map the game had before the test.

In SetUp the fixture creates its own galaxy with map_create and assigns it to game->galaxy_map. It never remembers what was there before. TearDown frees that galaxy and then writes nullptr into game->galaxy_map. The game's original map, if it had one, is silently dropped. Anything that runs after the fixture then sees a null map instead of the one the game set up for itself. That is probably also a leak if the game owns that map.

The fix is to keep the previous pointer in a fixture member, games_map_, captured just before the galaxy is installed, and to assign it back in TearDown instead of nullptr. I don't free or replace the saved map, because the fixture never owned it. If the game started with no map, restoring nullptr keeps today's behaviour. A test should check that game->galaxy_map after teardown equals its value before SetUp.